The main window currently builds and owns the program's whole application layer. That covers the backend client, the settings row, the self-update, the account flow, the start-up flow and the executor, and its constructor takes the settings, databases, sharing session, login dialog and clock. A window cannot exist without all of those, and the wiring order is knotted: sharing is plugged in after the window is made, and the start-up is armed inside the window's constructor. The window should become only a view. It should be made first with what it needs to draw, shown logged out, and joined to an application that owns the flows.

Today TMainWindow's constructor takes the program place, the clock, the settings, the local databases, the sharing session, prompts, the login dialog, the settings dialog and the share panel. It then builds a TQtExecutor, a TDesktopSelfUpdate, a TAccountFlow, a TStartupFlow with a share closure, a TServiceBackend and a TDatabaseSettingsRow itself. It arms the start-up at the end of construction and renames its timer "tmrStart". The share closure has to check whether SharingCommand_ is set yet, because the sharing control is wired only after the window exists. SetInstalled forwards straight to Startup_. The executor is kept as the last member so it is destroyed first. That member order carries the guarantee that outstanding requests and the download are waited for and their continuations dropped.

The cause is a cycle. The account flow needs the window as its TAccountView, so the window builds the flow to have something to hand itself to. Everything the flows need then gets threaded through the window's constructor. That makes the window the owner of program logic, and the sharing side has to reach back into it.

I want the dependency to run the other way. TMainWindow is constructed with only the place and the prompts. It shows a logged-out program and then receives an Attach(TApplication&, TSettingsDialog&, TShareFolderPanel*) call. Attach is where the login button, the start-up (armed there now), the settings dialog and the share panel get joined. I considered keeping the flows in the window and only slimming the constructor with a services struct. That would leave the ownership and the destruction-order comment in the wrong place. A separate TApplication that owns the executor and the flows lets the window be a plain view, made before the application because it is the application's account view. Account() can no longer be an inline dereference of a unique_ptr. It becomes an out-of-line call into App_. SetInstalled leaves the window and probably moves onto the application.

Edge cases come from the window living unattached for a while. Anything that touches App_ or SettingsDialog_ before Attach must cope with null. UpdateSessionView runs in the constructor, so I need a LoggedIn() helper that answers false with no application. BuildPanels no longer gets the share panel at construction, so Attach has to place it in the panel afterwards. OnFirstShow should open the application's databases and load the settings and folders from them, and the first showing presumably happens only after Attach. StartTimer replaces tmrStart as the member name. Its objectName stays "tmrStart" for anything that looks it up by name. Destruction order flips: the application has to go before its views, and the server program's destructor has to reset it first.

Other parts change with this. The server program builds the application and passes the window to it, then calls Attach. TMainSharingView stops holding references to the window and the dialog. It looks them up through the program when it shows something, since those views are made around the application, and it gains TransferRowsChanged. The sharing control header drops its own service includes and points at TApplication. The header's includes shrink accordingly. The backend client, the settings row, the start-up flow, the clock and the executor are no longer needed there.

Tests should check four things. A freshly made window with no Attach shows the logged-out state, with btnSvrStart disabled. Attach arms the start-up, and the timer is findable as "tmrStart". The first showing opens the databases and emits the first-show signal with the right outcome. Tearing the program down with requests still out does not run continuations against dead windows.